The Wet Dwangsom report does not explain its "Overschrijding" column. Someone who looks a year ahead sees a deadline still some way off listed with a large day count, such as "283 dagen", and cannot tell what that number means. The report's criteria should say what the list holds and how the days are counted, in one line for the plain case and one for the look-ahead case.

Today the module writes a "Termijn verstreken…" line, either at now or "over %d weken, op" the horizon, and a "Gebruiker" line into the criteria. "Overschrijding" is counted from the deadline to the horizon, which is `WetDwangsomHorizon`: Now plus seven days per week. With Weken at zero that is plain overdue time. With weeks ahead it also covers deadlines that have not passed yet, counted up to a future moment, and nothing tells the reader that. I want one extra criteria line built from the same criteria and Now. When Weken is 0 it states that the days run from the deadline to now, rounded to whole days. Otherwise it names the week count and the formatted horizon, using the same "dd-mm-yyyy hh:nn" format as the existing line.

I am putting this in a small function next to `WetDwangsomHorizon`, declared in the header, rather than inlining it in the module. It reuses the horizon, so the legend and the query cannot drift apart. The module pushes it right after the "Termijn" line. The test should run Compute with numWeken "0" and "52" at a fixed Now and check that the exact legend text appears in result.Criteria. For 52 weeks that includes the horizon date "12-12-2027 10:00". The check uses std::find, so the test needs `<algorithm>`.